The tree search reports only its final best move, value and depth. There is no way to see the value each completed iterative-deepening reading gave. That makes it hard to tell how the evaluation shifts from one depth to the next, or how it alternates between the sides to move. The search result should keep that per-depth history.

Today TreeBest runs readings from depth 0 up to limits.Depth and stops early if the search aborts. After each reading it keeps only the overall best index, its value, and the last finished depth in TTreeChoice. The alpha that each reading reaches is thrown away. I want to record that alpha once per finished reading in a new Readings vector. It is pushed only when the search has not aborted, so a partial reading never shows up as a value. By the struct comment, entry i is then the reading i plies after the move, and neighbouring entries end on different sides to move.

The current code builds TTreeChoice with aggregate brace lists like {idx, 0, 0, 0, {}}. Adding a member breaks that positional form and makes it easy to misread. So I default-construct the struct and set Index directly, both on the empty-order return and on the main path. The empty-order case then returns with Readings empty. A test should check that Readings has Depth+1 entries on a full run, that a timed-out reading adds none, and that the empty-order case leaves it empty.